The fuzz harness checks the scalar calls and the plain array call (kxv_call) against each other, but two families of array calls are never exercised. kxv_call_slopes, which returns derivatives next to the outputs, is not fuzzed. Neither are the machine array calls: kxv_machine_array, the per-machine named array calls, and the text writers kxv_machine_reason and kxv_machine_report. These have the same kinds of argument checks, threading and overlap rules as kxv_call, so they can go wrong in the same ways. The fuzzer should drive them and hold each one to its reference behaviour, bit for bit.

The entry point reads a first byte and sends anything at 0xC0 or above to check_array_call. Everything below goes to the scalar exports. No path reaches kxv_call_slopes or the machine calls. I will carve two bands from the top of the array range: 0xE0 and up for slopes, 0xF0 and up for machines. The plain array call keeps 0xC0 to 0xDF. This halves its share of inputs, but it costs no harness redesign. The header comment needs extending to say what those bands promise.

For slopes, I take the reference to be the existing calls, not a derivative recomputed here. Outputs and statuses must equal kxv_call's over the same copied inputs. Each state's slopes must equal those of a one-state kxv_call_slopes call. That pins down per-state independence across threads without writing a second derivative engine. Outputs and slopes are compared with NaN accepted as NaN, for the same register-choice reason the header gives. I also require NaN slopes wherever an input is non-finite or the state's status carries KXV_REFUSED or failure bits. The function pick includes one id past the last and functions without slopes, and both must give KXV_BAD_FUNCTION.

The slopes faults follow the array harness: a wrong input or output count, no thread, a null input, a null slope array, or a null slopes pointer. There are also three overlaps: a slope array laid over an input, over an output, or over another slope array. The expected refusal follows a fixed precedence. Bad function comes first, then arity, then n == 0 giving KXV_OK, then pointers, threads and overlap. This ordering is the part most likely to disagree with the library, so it needs a look. A refused call must leave outputs, slopes and statuses at their sentinels, and no call may change an input. n stays at most 8, so a fixed copy buffer of 8 per input is enough.

For machines, the reference is again the call itself. Each design run alone through kxv_machine_array must give byte-identical results. A one-design status must be KXV_OK exactly when the reason is KXV_RUNS, else KXV_INFEASIBLE. The batch status must be KXV_INFEASIBLE exactly when some design cannot run. Then the named call (kxv_single_effect_array, kxv_double_effect_array or kxv_heat_transformer_array) gets every column filled, with defaults where none was given. It must match status and results. Design values mostly sit near the machine's defaults, so designs actually run or fail near their limits. Occasionally they are arbitrary picked values.

Machine edge cases are threads from -1 to 3, n == 0, a missing design array, and no result array. The overlap cases need care. A column placed inside the result block must be refused as KXV_BAD_OVERLAP. A column placed immediately after the results touches the block but does not overlap it, so it must be accepted. Both live in one allocation, which makes the adjacency exact. On refusal, the result bytes must keep their fill pattern.

For the text writers, I take the whole length from a null, zero-size call and check it against a full buffer with its terminator. I then write into a picked size from 0 to whole+1, in a buffer that ends its allocation, so an overrun trips the sanitizer. The returned length must stay the whole text's. An empty buffer must stay untouched. Otherwise the text must be the prefix that fits. I need to include the vector header.